When someone types a character that cannot be stored (outside Windows-1252) into a client or receipt lookup's search box, the error message only shows the offending character. It does not say which field it belongs to. The message should name the field ("Nome/Razão") the way other refusals do. Repeated keystrokes of the same kind should not produce a stream of duplicate messages.

FRconsultacli2Form passes the client name and prefix queries straight to LookupForm along with the parent widget. LookupForm therefore has no label for the search entry. When a typed character fails the Win1252 check, the refusal can only quote the character. The registry form's refusals already read "O campo %1 contém um caractere que não pode ser gravado: %2" with the field's label. I want lookup searches to say the same thing, so LookupForm takes a label for its search field. Both client lookups search name/razão. The receipt lookup searches by emitente. All three pass "Nome/Razão".

Every LookupForm subclass needs updating. Besides this one that means FRconsultacliForm and FRconsultarecForm, and probably others. The label goes just before parent so existing defaults stay put. A test should type "JŁOŁA" and expect exactly one message naming Nome/Razão. The text should stay in the entry, and the grid should return after backspacing. A fresh burst with "Ő" should be reported again.